The value reader and the JSON import don't agree on what they accept. The binary reader refuses arrays nested past a fixed depth, but the JSON form has no limit, so a value can come in through JSON, get written to a file, and then fail to read back. The binary reader also has no cap on the total number of values. A small file made of two-byte Empty elements can make it allocate hundreds of megabytes or more. Both readers should enforce one shared nesting limit and one shared value-count limit, with tests that pin each boundary exactly.

Today `readArray` refuses nesting with `depth > kMaxDepth`, where the constant is 32 and is private to the codec source. Nothing else knows that number. `valueFromJson` just recurses through items with no depth check, so the JSON path can build values that the layout reader would reject as error 28. The codec only checks counts against the bytes that remain. A variant array whose items are each a bare two-byte Empty tag is backed by its bytes, yet every item still becomes a full `Value`. On top of that, `a.items.reserve(size_t(total))` reserves the whole count up front. A count that is "backed by bytes" is therefore not backed by values, and memory grows far beyond the file size.

The fix is to publish the limits in the codec header so both readers use the same numbers. `kMaxArrayNesting` is 33 and counts the outermost array. The check becomes `depth >= kMaxArrayNesting`, which is the same cutoff as before under the new count. `kMaxSerialisedValues` is 2^21. `ByteReader` keeps a running counter, and a new `countValue()` throws error 7 once the counter passes the limit. `readAny` counts every tagged value, scalar elements of typed arrays count each item, and byte arrays count nothing per byte. The reserve is clamped to 4096 so capacity grows with what is actually read. I prefer counting in the reader over a pre-check on `total`: nested arrays share bytes, so only a running count across the whole read catches the total.

The JSON side gets a private `fromJson(json, depth, values)` that applies the same two checks and throws `JsonFormatError`. The public entry point gains an optional `qint64* valuesRead`, so several JSON values destined for one file can share one count, as the file reader effectively does. Callers that assemble a file from several JSON pieces still need a look to see whether they should pass it. One subtlety is alignment with the codec: the JSON reader counts the array object itself as one value, just as `readAny` does for a variant array's tag. That means an array of N−1 empties hits the limit exactly, and N is refused.

The test should pin both edges for each reader. Arrays nested exactly `kMaxArrayNesting` deep round-trip through the codec and through JSON, and one level more gives error 28 or `JsonFormatError`. A variant array of `kMaxSerialisedValues - 1` empties reads back with that many items, and one more gives error 7. The same counts built directly as JSON accept and refuse in the same places.